The length of a vector, written as |[3e200, 4e200]|, and the polar radius of huge or tiny coordinates come out wrong today. The squares overflow to infinity or underflow to zero, even when the true length is well within range. Lengths of real vectors, and polar radii, should stay accurate for huge and tiny coordinates alike.

Right now euclidean_norm adds up the squares of the elements, starting from floating(0.0), and then takes a root. builtin_polar does the same with sqrt(add(multiply(x, x), multiply(y, y))). For 3e200, the square goes past the double range. For 1e-150 and below, the squares drop near or under the bottom, and the lower parts of the quad value are lost. I want one hypot over an array of floating values. It finds the largest leading part. When that part lies above 2^300 or below 2^-300, it scales every value by the power of two that frexp gives, sums the squares, takes the root, and scales back. Scaling by a power of two through ldexp is exact part by part, so nothing is lost inside the band, and the fast path stays as it is. Zero and infinite largest values skip the scaling; fmax passes over a NaN, so a NaN is never the largest value.

In euclidean_norm I can only take this route when every element is real. Fractions and integers should still be squared exactly on the old path. The loop has to keep honouring watch.step for cancellation. polar switches to the same hypot. The header needs cstddef for size_t. The tests should pin down lengths at 3e200 and 3e-200, a length near 1e308, a vector of three elements, and tiny lengths at 60 digits. They should also cover polar on huge and tiny coordinates, including a tiny negative y that keeps its angle.